In the recipe entry window, the captions beside the preparation time, cooking time and yield boxes get cut off when a translation (Spanish, for example) is longer than the room left of those boxes, even with the labels reaching into the gap beside the large boxes. Those captions should be fully readable, with the three boxes still keeping a usable width. The category drop-down should also be wider.

Today `layoutEntry` spans `Label7`, `Label9` and `Label8` from just right of the title box (`reachLeft`) to the designed right edge of each label. The boxes beside them always keep their designed geometry in `fraStatic`, so nothing grows once a caption is longer than that span. I want `layoutEntry` to take the longest caption width as a new parameter, defaulting to 0 so other callers keep the designed layout. It works out how much of that caption does not fit, and takes that much from the left of `txtPT`, `txtCT` and `txtY` together, so the column stays aligned and the right edges do not move. I clamp the amount with `qBound` so a box never drops below a least width of 900 (`kFieldBoxLeast`). The labels move their right edge by the same amount. Shifting the labels further left instead would run into the large boxes.

`EntryLayout` gains the three box rects, and `arrange` has to measure the captions with `fontMetrics`, convert to twips with a small margin, and set the boxes' geometry. I also widen `cboACats` in the design constants. Tests should pin down four things: with a caption that fits, the boxes stay as designed; a caption 300 over moves `txtCT.left` by 300 and keeps `txtY.right()`; the boxes stay right of the labels; an absurd width stops at the least width.